Model keeps raw pointers to its current frame and skin next to the matching indices, and callers also write triangle and map-vertex counts directly. Every builder must keep all of these in sync by hand, and stale or dangling pointers creep in. Model state should follow from the frame and skin indices and stay consistent without that bookkeeping.

Today this torus test helper sets numTriangles directly and then points currentFrame at frame->vertices.data() before moving the frame into m->frames. That pointer duplicates what currentFrameIndex already says. Because the frame is a unique_ptr, the data pointer survives the move, but every builder repeats the step. The same pattern shows up in loaders and tests elsewhere, including currentSkin next to currentSkinIndex.

I am dropping the stored pointers in favour of accessors, CurrentFrame() and CurrentSkin(), that derive their answer from the index. Counts go through SetTriangleCount and SetMapVertexCount, so Model can keep its storage consistent. In this helper that means calling SetTriangleCount and deleting the currentFrame assignment. The frame is still pushed before WeldMapVertices(0). Other call sites need the same edits, and one islands test probably needs an explicit map-vertex count. Tests should check that CurrentFrame() yields the pushed frame's vertices.